Several GUI test suites for the hub (catalogue failures, the applications page, tutorials, video tutorials) each repeat the same long setup: a throw-away data folder, the environment variables that point the hub at it, a default settings file, the demo distribution server, and the main window shown and loaded. They also repeat the matching teardown. Any change to how a test hub is prepared has to be copied by hand into every suite, and the copies already drift apart. One shared way to prepare and tear down this environment is wanted, with each suite keeping its current behaviour.

Today each suite holds its own QTemporaryDir, TServeurDistributionDemo and TFenetresDuProgramme in unique_ptrs. In init it checks the folder, sets XDG_DATA_HOME, ZELVO_PROGRAM_FILES and ZELVO_NETWORK=online, and writes ZelvoDigitalToolsHub/params.dat with {"langue":1,"statusFermer":1}. Then it starts the server and makes it the hub's server, builds the windows, sometimes resizes frmMain to 1280×720, shows it, waits for it to be exposed and waits for chargementEnCours to clear. Cleanup resets the three pointers: windows first, then server, then folder. The copies have already drifted. The catalogue suite never calls close on params.dat, leaving it to the QFile going out of scope at the end of init, and the timeouts differ: 20000 ms there, 10000 ms in the two tutorial suites.

I'll gather this into one TEnvironnementFenetres object that each suite owns as a member. It needs prepare, demarreServeur (optionally taking server arguments), ouvreLesFenetres (optionally taking a window size), attendLeChargement(timeout) and arrete. It also exposes dossier, serveur and fenetres as public members, because tests reach into them. copieDatee writes a dated copy under dossier. Several tests call lit, ecrit and supprime on serveur. The video suite builds ZELVO_VIDEO_EMBED_URL from serveur->url().

The main design constraint is QVERIFY. It only aborts the function it is written in. Inside a helper, a failed check returns from the helper and the test would carry on. So each step returns bool, and callers write `if (!FEnvironnement.x()) return;`. That keeps a failing setup from running on into later steps with null pointers. I prefer this to a single do-everything setup call. The catalogue suite does not start its server in init: premierDemarrageSansCatalogue starts it per data row, with TLS arguments from FAutorite for the "tls" case. reessayerCharge and copieDatee also have to alter the catalogue on the server before the hub starts. So preparing the folder, starting the server and opening the windows must stay separate steps. The window size is optional because only some suites resize.

Teardown order matters. The windows have to go before the server, and the server before the folder, so arrete keeps that order. Two suites must destroy the windows earlier. The tutorials suite resets them before clearing the video player factory with declareLecteurVideo({}). The video suite resets them before stopping nginx. So fenetres stays public, and arrete must cope with members that are already empty, or were never created because setup bailed out early. I can't tell whether arrete will reset ZELVO_NETWORK. The catalogue suite sets it to offline for the horsLigne row, so I keep its own qunsetenv in cleanup rather than assume.

Other pieces stay in the suites: FAutorite, the TLS server and nginx in the video suite, FBureau in the applications suite, and the explicit QVERIFY(page()->estPrete()) after the hub starts. The applications suite opens the windows but does not wait for loading, because it checks the busy indicator while feeds are still arriving. The helper must not fold the wait into opening the windows. The video suite waits for loading but ignores the result at the end of init, which matches its old behaviour of that being the last check. The new header must be added to each suite's includes, and the helper probably needs registering in the test build, which I still need to check.

No new test case is needed. The existing suites are the check: they should keep passing with the same timeouts, sizes and settings file. What matters is that a failure inside the helper still shows up as a failed test, not a crash on a null pointer. It also matters that the catalogue's TLS, 404, unreadable-file and offline rows still start from an empty data folder for each row.